The replay delay dialog is hard to read. The three delay option buttons sit in a narrow column with long captions, so "NO DELAY (except after comments)." and "STOP after each move - click to continue." are squeezed or wrapped beside the pause slider. The "Replay Info" box that appears while a replay is paused is also too narrow for its message. Please re-lay out the Delay Amount group so each option reads on one line and the slider and its seconds scale still sit under their caption. Widen the paused box so its text fits and its two buttons stay centred.

In the Delay Amount group today, the three option buttons 102, 103 and 104 are each only 96 units wide, starting at x 12. The first two are 18 units tall, which invites their long captions to wrap onto two lines. The pause slider 105 and its caption label 106 sit to the right, starting at slider_x 110 and spanning slider_width 130. The tick labels 107 to 111 hang at y 76 and are placed with scale_x. The paused form is 150 wide, with a 140-wide label holding "Replay paused. Click OK to continue..." and two 50-wide buttons. For the default font, that label width looks too tight for the message.

The root cause is that the options and the slider share the same horizontal band. The group box is only 240 wide, so putting the long captions side by side with a 130-wide slider cannot work. Shrinking the font or shortening the captions would change what users read. I would rather rearrange the group: the first two options get the full row width of 228 at a single-line height of 12, stacked at y 36 and 50. The third option, "SET Pause duration:", is the one tied to the slider, so it stays on the left at y 70 with 112 width. The slider block moves below and to its right: caption at y 64, slider at 74 with height 16, tick labels at 90.

Moving the slider means narrowing it. I set slider_x to 126 and slider_width to 114, so it still ends at x 240, inside the group's right edge at 245. It also starts just past the 104 button, which now ends at 124. scale_x derives the tick positions from these two constants, so the numbers follow automatically. Position 1 lands at 128 and position 19 at 232, and a label 8 wide there ends exactly at 240. The bottom labels end at 99, within the group's bottom at 104. The 106 caption starts at 64, just below where 103 ends at 62, so they do not overlap even though 103 now spans the whole width. The comment about positions 1, 5, 10, 15 and 19 still holds.

For the paused form, widening the dialog to 190 lets the label be 180 wide with 5 units of margin on each side. I also trim its height to 12 and nudge it to y 6. The buttons grow to 55 wide at x 35 and 100, leaving 35 on the left and 35 on the right, so they stay symmetric like the old 20/20 layout. I move them up to y 24 so the overall height of 46 can stay as is.

Control IDs, styles, tab stops and groups are unchanged. Any code that reads these dialogs by ID should keep working, but it is worth a look to check that nothing positions controls itself or relies on the old slider width when mapping positions to pause values. The Start Point group below is untouched.

A check should open both dialogs and confirm several things. Each option caption fits on one line without clipping. The slider and its caption do not collide with the option buttons. The digits 0 to 4 line up under slider positions 1, 5, 10, 15 and 19. The paused message is fully visible, with OK and Quit centred. Tabbing should still visit the same controls in the same order, and the options should still form one radio group.